Reading text and primitives through CJDataInputStream costs more than it should, most of all when the inner stream is our own in-memory byte array stream. Reads should go quicker, and memory should not stay high after one long string is decoded.

Today CJDataInputStream pulls every byte through the inner stream's virtual calls, and readExactly copies through the raw read path even when the source is a CJByteArrayInputStream whose bytes already sit in memory. UTF reads probably build a fresh UTF-16 buffer on each call. I plan to keep a pointer to the inner stream when it is our memory stream, so its bytes can be read in place. I also plan to keep a u16string of decoded units between calls, so its capacity is reused. Because a very long text would leave that scratch buffer large, a finish step converts the units to the result and releases an oversized buffer. A small next() helper wraps the single-byte read. Marking the class final fits, since these members assume no subclass reroutes reads.

The output side gets the same treatment with CJByteArrayOutputStream and its own units_. Per-unit encoding is factored into encodeModifiedUtf8Unit so the writer can emit bytes straight into memory. The constructor must set memory_ correctly, and reads must still advance the memory stream's position and hit end-of-stream as before. Tests should round-trip strings, including empty ones, U+0000, two- and three-byte units and a long string followed by a short one. They should run over memory and non-memory streams and check that truncated input still fails as it does now.